Signature texts do not come through reliably. The reason, location, contact, picture path, PFX password and certificate file are turned into UTF-16 either with code page 0 or, when UNICODE is set, not at all. Accented text such as a reason of "Geprüft" can therefore end up garbled, and a failed conversion goes unnoticed. These texts should always be read in the document's code page. When any of them cannot be converted, the signature should be refused instead of signing with damaged text.

Today `wideText` builds a zeroed buffer of `bufferBytes + 2` bytes and copies at most `bufferBytes - 1` bytes of the text into it. Only when `UNICODE == 0` does it call `ToWideString` with code page 0, and it ignores the return value. It then reads little-endian UTF-16 units up to the first NUL. The signature path calls this for every text, so the document's `CODEPAGE` is never consulted. A failure from `ToWideString` is dropped silently, which probably means the text did not fit.

I don't want to change `wideText` itself, because other callers rely on its UNICODE behaviour. Instead I'll move the buffer setup and the unit reading into two helpers in an anonymous namespace. `wideText` keeps exactly its current steps through those helpers. A new static `textInCodePage` uses the same helpers but takes an explicit code page and returns nothing when `ToWideString` reports non-zero. It is static because it needs no document state, and the header must declare it under `wideText`. The extra two bytes still guarantee a wide terminator after whatever the conversion leaves. Callers must pass at least a byte of room, since `bufferBytes - 1` would wrap at zero. The signature caller passes `2 * size + 2`, so that holds.

On the tools-document side, a helper converts all the texts up front with `CODEPAGE` and refuses if any one fails. That check runs before the page is resolved, so nothing reaches the engine half-converted. Picture and certificate names should also go through the writer's usual path lookup. A test should sign a protected file at both RC4 and AES-256 and check the reason reads back as "Geprüft". The "protected file" case comes out of the failure table.